The polling and live-view host interfaces quietly default many methods: no device-state lock, page 0, record marks and group-tab updates that do nothing. A host that forgets to answer still compiles and silently drops work. Every host should answer each method itself, including the scripted test host.

Today IPollHost returns a nullable mutex pointer from DeviceStateLock, and the runner's StateLock locks it only when it is non-null. Page defaults to 0, and SetRecordMarks, MarkPollChannel, RepaintGroupTab, FillPollTree and the rest have empty default bodies. So a host can leave out the lock or the group-tab repaint and nothing complains. I am making these pure virtual, and DeviceStateLock returns a mutex reference, so StateLock can become a plain lock_guard. I prefer that to keeping the pointer and asserting on it, because the compiler then enforces it.

The scripted test host now has to own a std::mutex and return it from DeviceStateLock. It also needs an explicit RepaintGroupTab, which can be empty because its journal does not record repaints. The real hosts return the hub's DeviceEventLock by reference, and the bench host takes the hub by reference. A test should check that a polling run against the scripted host still produces the same journal.